The helper that holds a source's boot-sector read so a test can watch work in flight lives only inside the ad-command tests. A new scan-command test needs the same hold to check that last_progress keeps answering the previous scan, and that an earlier cancel does not stop the next scan, until that scan reports. Make the helper usable by any command test instead of copying it.

In the ad-command test file, HeldBootRead is a local class. It installs a read fault through platform::set_read_fault. For a read at offset 0 it records that it entered, notifies, and then waits up to 30 seconds for a release before letting the read go through. Its destructor clears the fault. That file includes platform/platform.h only for this class. Now I want the scan-command tests to hold a scan at its boot sector. While it is held, I can check that last_progress still answers the previous scan's value and that the cancel flag is clear. Duplicating the class would leave two copies to keep in step, so I am moving it unchanged into the shared command fixture header next to FakeSystem. The platform include goes with it, and the fixture's opening comment gets a note that reads can be held at the boot sector.

The ad-command file then drops its own copy and its platform include. It probably still needs the fixture's definition for the data-folder tests, which rely on a held read. The comment should say that every offset-0 read is held, not only the first. The new test should pin down three things. While the read is held, last_progress equals the prior scan's value and the cancel flag is false. The held scan's reply is not canceled. After the scan finishes, last_progress matches that scan's latest progress.